When changing a declaration's year or period, or copying a declaration, a failing step brings up one message and leaves everything as it was. That much is checked. Nothing holds the message's title, though, so a user cannot tell which step failed. A message that a data store raises itself could also be retitled on its way to the user. Each failure should appear under the title of the step that failed, and a store's own message should keep its own title. For the period change, the message should also be an information box.

The period-change test loops over the SQL fragments that trigger a failure, from "DELETE FROM DEC_390" to "SELECT ORDEN FROM PRORRATA". For each one it checks that booCambiarEjercicioPeriodo returns false and that exactly one message appears. It also checks that the database contents, the record's key (lngEjercicio 2006, lngSecuencia 1) and the dialog's data are untouched. The copy test does the same for its cases and compares the message text. Neither test looks at the title, and the period test does not look at the style either. The title is the part that tells the user where things went wrong, and no test holds it today.

Expected titles follow the step that failed. The deletion from DEC_390 and the MAX(SECUENCIA) lookup belong to "Mostrar Periodo". The PRORRATA reorder query belongs to "Recuperar prorratas" when it runs during a period change, and to "Copiar prorratas" when it runs during a copy. A missing source record in a copy belongs to "Copiar Declaracion". The inserts into DECLARACIONES, DEC_390 and LIBROS_FACTURAS report "Error", and the insert into PRORRATA reports "Orvandia". I read those two as the stores' own titles, which the callers should pass through unchanged instead of replacing with their step name. I still need to confirm in the store code where "Orvandia" comes from, but the test only has to name it. Failing the same PRORRATA query in two places and expecting two different titles is the useful pairing. It proves the title depends on the caller, not on the query.

For the period test I am turning the array of C strings into an array of std::pair of failing fragment and expected title. A structured binding in the loop keeps the body reading falla as before. That is lighter than a separate parallel array, which could drift out of step. The copy test already uses a Caso struct, so it gets a third field, titulo, and each case fills it in. The titles are plain ASCII, so QString::fromLatin1 is enough. The text comparison keeps fromUtf8 as it is.

Beyond the title, the period test pins the style to Msg::Information for every failure, so a step cannot quietly switch to a warning or critical box. I am not adding a style check to the copy test; that test stays about text and title. The existing checks stay as they are. The message count still has to be one, so an added title cannot come from a second box. The `<< falla` stream on the message expectations keeps the failing case identifiable.

The production side has to match. Each step in the period change and in the copy needs to raise its message under its own title, and it must not re-wrap a store's message. Those call sites probably need a look wherever a generic title is used now. The test is what fixes the contract: one message, the right title, an information box, and nothing changed.